Half-float RGBA EXR frames are currently turned into a full float frame when decoded. That doubles their memory and means a float frame is written and read again. EXRs read without colour conversion should stay as stored until tiles are made, the same way 16-bit RGB DPX and TIFF frames already do.

Today SourceFrame has a `words` path only for unsigned 16-bit R, G, B files with no alpha, read with no colour conversion. The values stay as stored, three per pixel, and are converted by unsigned16ToFloat or unsigned16RGBToFloatRGBA as tiles are made. Every other format, half EXRs included, ends up in `pixels` as premultiplied float. I want half RGBA to reuse the same `words` storage, since halves are also 16 bits, plus a flag saying those 16-bit values are half bits. Adding a separate vector would duplicate the spare-store handling in decode.

The flag must be set only when it is correct to keep the data as stored. That means the format is HALF with no per-channel formats, there is no colour conversion, there are exactly four channels in R, G, B, A order, and alpha is not unassociated, because premultiplication would otherwise be skipped. Each reader of `words` then has to check the flag before the existing unsigned-16 branch: getPremultipliedRGBA, getValues and getImage. Tests should check that halfToFloat matches Imath exactly, including NaN and denormals, and that tiles from a half EXR equal those from the float path.